Run mode 2 cleans up by deleting every .geo file (and .rep or .tmp, depending on the model) in the working folder and the output folder. That sweeps away unrelated files a user happens to keep there. Also, only run mode 2 creates the output folder, but the other modes write into it too. A missing material folder is noticed only after the output folder has been emptied. Cleanup should remove only the files the run itself made. Every mode should have its output folder. A missing material folder should stop the run with an input error that names it, leaving the output untouched.

Today `prepare_output` does three things, and only for run mode 2. It creates the output folder, calls `delete_files(kOutput, "*.*")` to empty it, and copies the model's material files in. At the end of a mode-2 run, each model calls `delete_files` with a wildcard. The 600 sweeps "*.geo" from the working folder and the output folder, plus "*.rep" from the working folder. The 2100 sweeps "*.geo" from both. The Elekta sweeps "*.tmp" from both. `delete_files` matches those suffixes without regard to case through `iends_with`. So any .geo or .tmp file a user keeps next to the program is lost, even though the run never touched it.

The run already knows exactly what it writes. The Varian pieces are upper.geo, target.geo, ffilter.geo, sfoil.geo and appli.geo. There is also mlc1.geo and the expanded MAIN.GEO in the output folder. The Elekta side writes its upper photon or electron piece, low.tmp and the expanded elkx.tmp. Those names currently live as private constants in several files, and `kMlcPiece` is one of them here. I'll move them into the shared header next to `HeadParameters`, so the descramble calls and the cleanup use the same names. Cleanup then becomes `remove_files` over an explicit list chosen per model and beam mode: target, ffilter, mlc and main for 2100 photons; sfoil, appli, mlc and main for electrons. It calls `fs::remove` on each normalized path and ignores errors, because a file that was never made is not a problem. The 600 list has no .rep entry. Before I drop that sweep I need to confirm that nothing the 600 run writes carries that suffix.

Emptying the output folder with "*.*" is a different kind of operation: it really does mean everything in that folder. So `delete_files` splits into `clear_folder`, which removes every non-directory entry and leaves subfolders alone. Once no pattern remains, `iends_with` has no caller and can go.

The folder problem comes from the order of steps. Run modes other than 2 still write into the output folder, for example MAIN.GEO and elkx.tmp. Yet the folder only gets created inside `prepare_output`. I'll add `make_output_folder` and call it in all three model routines before the mode-2 branch. If creation fails, I won't add a separate error path. The first file written there will report its own open error, which already names the path. In `prepare_output` I'll resolve the material folder case-insensitively first. If it is not a directory, the run stops with "Input error: <path>: cannot open the folder" before anything is deleted. Before this change, the output folder was already emptied by the time `copy_files` found nothing to copy.

Two smaller tidy-ups ride along. The 52-leaf scale literal `single(0.5131477f)` becomes `kMlc52Scale`, the same constant the head code uses where it wrote `single(0.51314765f)`. I need to check that the constant's value matches `single(0.5131477f)` so the leaf scale does not shift. `varian_mlc` writes to `kMlcGeo`, which keeps the backslash form `.\\mlc1.geo`. `remove_files` normalizes each path, so it should find the same file that `descramblefile` wrote.

Tests should pin down several behaviours. An unrelated foo.geo, or a file like FOO.TMP, in the working folder survives a mode-2 run. The listed working files are gone afterwards, for each model and beam mode. A run in a mode other than 2 with no output folder creates it and succeeds. A missing material folder stops with the exact input-error text, and any existing file in the output folder is still there. Clearing the output folder leaves its subdirectories in place.